When a zone is saved, a room, mob, object, shop or zone text that the server would refuse is not caught before writing. The save writes files until one fails and leaves a half-converted zone on disk. Any text over the server's limits should stop the save before any file is written, with a message explaining why.

Today save_zone_files goes straight into its per-file writer, the `each` lambda, which skips empty paths, makes the parent folder and writes. The only way it returns false is when a file cannot be written, and the files written before that one stay. An over-long text is therefore only found while its own file is being written, if it is found at all. By then earlier files already exist and the zone is left inconsistent. I would rather check every text first than check inside each writer, because that per-file approach would give the same partial result.

So I run checks for room, mob, object, shop and zone texts from the saved_texts format header ahead of any write. Each check posts to messages and returns false on failure. The chain short-circuits, so only the first failing kind reports. I need to confirm each check reports every offending text of its kind. The header comment has to describe both failure modes. A test should give one over-limit text in a later file and check that save returns false and no output file is created.